A slow mount's "given up on" status is kept as its own flag beside "returned in time", and every path that starts, answers, gives up on or ends a pass early must keep the two in step. I want stuck and too-slow status to follow from one consistent record, including after passes cut short.

Today SlowMount carries both given_up and in_time. Starting a query clears both. An answer sets in_time and clears given_up. A give-up sets given_up and clears in_time. end_early takes slots_mu_ just to mark every flight given_up. Stuck() and the next pass's "has the given-up query returned" check read given_up. Yet in_time is already false from the start of a query until it answers in time, so "not in time and the query has finished" means the same thing as "given up and returned". The separate flag only adds places where the two can drift. I drop given_up. Stuck() becomes "the query still runs", and the check in Collect becomes !in_time with a finished query. end_early then only records unreached mounts and no longer needs the lock.

One catch is that Stuck() is now also true for a query in flight mid-pass. That is only right between passes, so I note that in its comment and still need to check every caller. The too-slow check is no longer cleared once it has run. It repeats each pass until a new query starts, which is harmless because it writes the same Took value. The test sim should decide whether a pass had a filesystem section from its mounts and errors alone, not from disk I/O calls. Tests should pin down that a mount whose pass ended early is reported stuck while its query runs, and that too_slow is set once that query returns late.